When a source feed cannot be read, the error event placed in the destination calendar gets a UID that includes a per-run identifier. As a result, each failing run adds a fresh event instead of reusing the existing one. A feed that keeps failing in the same way should leave exactly one stable error event.

MakeSourceErrorEvent currently builds the UID from kErrorEventUidPrefix, "-", the shown ics, and then the run_identifier appended directly after it. Since run_identifier differs on every run, the UID also differs on every run, so triage cannot match the stored error event to the new one. I'll drop the run_identifier parameter and let the UID be just the prefix, "-" and the shown ics. I'm not mixing in a digest of the error text: the whole point is that the event keeps its identity while its description changes to the latest errors. Standard input, whose shown form is probably fixed, still gets one UID.

The header comment describing the UID layout needs updating, and so does the declaration. ReadSourceCalendar and DecodeSource, which pass run_identifier along, also have to lose it; their callers and any tests that pass it need checking too. A test should confirm that two calls with different times but the same ics produce the same UID, and that two different ics values produce different UIDs.